Large link work files are read record by record on a single thread, so both the link totals pass and the extended link table are slow on big files. Reading them in parts on two threads is wanted, with the same rows, order and totals as a reading from the start.

Today the link header's only record reader is ReadLinkRecord, in its two forms. SumLinkFile loops until AtEndOfData, reading every record, adding minutes and bytes with WrapAdd. The extended table's loop likewise reads each record and writes its row straight to the report. Nothing lets a parallel reader guess where a link record begins, and that is what the part reader needs. It cuts the file at points where several records in a row read whole and plain, and it asks each record type to judge one record through a FieldCursor. So I declare CursorTakesLinkRecord here. A forward declaration of FieldCursor is enough, which keeps record_reader.h out of this header. The traffic and session headers get matching declarations, the session one taking its layout.

The totals can be split because 32-bit wrapping sums come out the same in any grouping. Each part sums its own links, the parts are added in file order, and each part is reset after use. For the look, the check should read with keep_texts true, so that a record counts as plain only when it is fully parsed. Tests should check that a file larger than the lead megabyte gives the same totals and rows as a single-threaded read. They should also cover a look that lands mid-record.